Parsing a file currently runs to completion with no way to stop it. A very large or pathological file can hold a worker indefinitely, even after the caller has lost interest. Callers need to be able to abandon a parse partway through and get nothing back, with the parser left ready for the next file. Separately, the node-kind names each language lists are matched silently: a typo, or a name a grammar has dropped, just never matches. Such names should be reportable per language, and the text and child helpers that language extractors each reimplement should be shared.

Today `SourceParser::parse` resets the parser, sets the language and makes one call to `ts_parser_parse_string_encoding`. That call returns only when the tree is complete, so nothing can interrupt it. Tree-sitter can stop on its own after a time budget. When it runs out, it returns no tree, and the next call with the same input resumes where it stopped. I will use that. The caller passes an optional `std::function<bool()>`. With no callback, the timeout stays at 0, meaning no limit, and behaviour is unchanged. With one, each attempt gets `kSliceMicros` of 50'000, and between slices I ask the callback whether to continue.

I prefer this to tree-sitter's cancellation flag because a flag would force every caller to own an atomic and arrange for someone to set it. A callback polled at slice boundaries leaves the decision with the caller, who can check a deadline, a shutdown request or anything else. When the callback says stop, I reset the parser before returning null. Otherwise the half-finished state would sit there, and a later call with the same input would silently resume it. `parse` also resets on entry, so this is belt and braces, but it keeps the parser's state clean between calls.

The destructor gets a null guard on `parser_`, so it does not hand a null pointer to `ts_parser_delete`. The guard also skips `release_tree_sitter_memory`. I still need to check that this pairing with the install done in the constructor is right when `ts_parser_new` fails.

For grammar drift, `KindMap` already walks every symbol and assigns the 1-based position of the matching wanted name. I record which positions were ever hit (`code - 1` indexes a per-name flag) and keep the names never hit as `missing()`. A name that several aliased symbols share is still counted once. Field names get the same treatment in a new map. It resolves each id with `ts_language_field_id_for_name` and treats id 0 as missing. For a null language every name is reported missing, while `KindMap` returns early and reports none. That is harmless because the catch-all "none" map lists no names. Each language then exposes its missing names. Python overrides `unknown_grammar_names` to return `kinds().missing()`. The TypeScript side moves its per-grammar static maps into named accessors, probably so all three grammars can be queried, and the Python and TypeScript local `first_child_text`/`child_of_kind` helpers go in favour of the shared ones.

The shared helpers need care at the edges. `statement_text` strips trailing semicolons and then trims. A text ending in "; " would therefore keep its semicolon, but node text rarely ends in whitespace. `dotted_callee` takes the last two decodable direct children whose kind is in the set. Nested member parts are not such children, so `a.b.c()` yields `c` with no qualifier, and undecodable parts are skipped rather than ending the search.

Tests should pin down several things. A parse with a callback that returns false yields null, and the same parser then parses another source correctly. A callback that always returns true still produces the full tree on a large input. No callback behaves as before. A deliberately misspelled kind or field name shows up in `missing()`. The shared helpers need cases for semicolon stripping and for callee/qualifier extraction, including the nested and undecodable cases.